The tag object is an empty shell today. Building one from a global tag id or a tag reference leaves it unconfigured. Every conversion (AsText, AsInt, AsLong, AsShort, AsDouble) returns an empty string or zero. SetInt, SetUnsigned and Assign change nothing, and Read, Write and WriteResult only return 0. Tasks that use tag objects therefore cannot read or write any live value. The object should really work: resolve and configure against the kernel, hold short, long, real, text and block values, convert between them predictably, and move values through the batch transfer routines.

Right now every member of TagObject apart from the move operations, MakeNotConfigured and BufferSize is a stub. Both constructors ignore their argument. Configure is empty. The accessors return "" or 0, and Read, Write and WriteResult return 0 without calling anything. So a tag never gets a type or a buffer, and the batch routines, which are stubs too at the moment and are being filled in alongside this, would have nothing to pack. The work is to fill in the real behaviour on top of the fields the class already has: ref_, value_, type_ and buffer_.

Configuration comes first. The reference constructor only calls Configure when there is a current task and the ref names a tag. If the object ends up unconfigured, it clears the kernel's last error, because a failed type query leaves one behind. The global-id constructor resolves the id through ct_resolve_globals. It passes a copy of the task's vd_domain, because that lookup lower-cases the domain in place and must not change the task state. Configure asks kernel_tag_types for the type and accepts only codes from kTagInt16 to kTagBlock. A text tag gets kTagObjectTextSize plus one zeroed bytes, while the kernel is told the capacity is kTagObjectTextSize, so a text that fills the whole capacity still ends in a zero. A block gets kTagObjectBlockSize bytes and a reset header. If an allocation fails, the object drops back to not configured instead of throwing.

Since value_ holds a raw pointer into buffer_, moving one object into another has to point that record at the moved storage. Moving a vector keeps the same heap block, so re-pointing it at buffer_.data() is enough, and the cached format string is cleared. MakeNotConfigured should zero the record and actually give back the buffer's memory, not just clear it.

For the conversions I avoid the undefined cases that a plain cast or atoi would hit. Reals truncate toward zero, saturate at the 32-bit limits, and turn NaN into 0. Numeric text goes through strtoll and is clamped. Short results keep the low 16 bits. A text counts as numeric only when its first character is a digit, '+' or '-'. Otherwise its leading bytes are read as the target type's raw bytes, copied with memcpy so alignment does not matter. AsText formats into a mutable member string. For reals it asks snprintf for the length first, because "%f" of a large value can run past 300 characters. Unconfigured tags and blocks give an empty string.

Assign copies numeric records as they are. For text it copies at most the smaller of the two capacities, using memmove in case the two overlap, and always terminates. For blocks it grows the buffer when the source is larger, leaving capacity 0 if that allocation fails. It cuts the copied length to fit and copies the five header fields. Write and WriteResult go through the batch routines with a one-element array and return 1 on success. The batch layer reports its own kernel failures, so only the out-of-memory result 2 is reported here, with "VDERROR". Read returns the batch result unchanged.

Tests should check the following. Saturation at both 32-bit limits and NaN giving 0. Text that starts with '-' versus a letter. A text of exactly kTagObjectTextSize characters still terminated. A moved-from object left unconfigured, with the moved-to object's text pointer valid. A block Assign from a larger source growing the buffer and copying the header. Write returning 1 on rc 0, and 0 on rc 2 with a single message. Unknown type codes leaving the object unconfigured.